The summary printed after a transfer reports the file's length as the bytes sent. For a program-card file, the trailing bytes that never go out are still counted. The timing also begins only at the first progress report, not when the transfer starts. When no time passes on the clock, the rate is computed over zero milliseconds. The summary should count only the bytes actually sent and time the transfer from its start. When the elapsed time is zero, it should give no rate.

Right now TransferMeter::summaryText formats m_total, which is the file length given to record(). The elapsed time is finish (or the last record) minus m_firstMs, and m_firstMs is only set once the first record arrives. For a program-card file, the unsent tail makes m_total larger than what went out. If finish lands on the same millisecond as the start, ms is zero and rateText divides by it. My fix has three parts. First, a start(nowMs) call that sets m_firstMs, m_nowMs and the rate window, so the clock runs before the first unit is accepted. Second, finish takes the count actually sent and stores it in m_sent. Third, summaryText uses m_sent, and when ms <= 0 it says "less than 1 ms" with no rate. Taking the sent count from the caller is better than guessing it from m_total, because only the caller knows which bytes are the unsent tail. Every caller of finish has to pass the sent count now, and callers should call start. That still needs a check.

Tests should cover these cases. A card whose sent bytes are 2828 out of 3000, started at 0 and finished at 2500, should give 2.5 s and 1.13 kB/s. A 12 ms single record should show "0.0 s" together with a rate. A start and finish at the same time should give the "less than 1 ms" wording. Existing tests just pass their totals to finish.